The layout tests can save a picture of a window in each language for review, but there is no way to do the same for a message box the program shows. The new unsaved-view question on closing the viewer should be reviewable as a picture in every language, laid out as users see it.

The test support file has `grab`. It reads `TESSALY_GRAB_DIR`, makes the directory, and saves `w->grab()` as name-language.png. That works for widgets the test already holds. Messages are different. In tests they go through a scripted prompter, which records a `platform::MessageRequest` and never shows a real box, so there is nothing on screen to capture. The way out is to build a `QMessageBox` from the recorded request with `platform::fillMessageBox`. I expect that is the same filling the program uses, so the picture matches what users see. Then I show the box, process events so it lays itself out, and pass it to the existing `grab`.

I return early when the variable is unset. That way ordinary runs never create or show a box, and `grab` still does its own check. The header has to include `platform/prompter.h` and declare the new helper. The viewer close test then calls it on the question it recorded, once in each of the two languages it switches to.